Frame drawing state is spread across process-wide globals: the current command buffer, the passes buffer, the buffer for top-level commands after passes, and the scale read from the render context. This makes separate engine contexts, such as test hooks and benchmarks, share hidden state, and it forces tests to fiddle with globals. The frame's target stream and scale should belong to the engine context. Each context should be able to draw independently.

Right now the scripting layer calls engine_passes_begin and engine_passes_end with only a buffer. Those stash it in file-static passes_buf, next to a file-static after_passes. The walk takes its scale from draw_scale_percentage(engine_render_context), and other places assign to the global current_cmdbuf. So anything drawing for hooks_ctx or in a benchmark goes through the one global engine's hidden state. I'm moving all of this into a per-context frame record: the stream, the passes buffer, after_passes and scale_percentage. The pass helpers take the EngineContext explicitly. Here, script_write_passes passes &engine and reads engine.frame.scale_percentage. I'm also adding a small script_draw_into wrapper so the host can point the engine's frame at a buffer without touching the context. I chose to capture the scale when a buffer is attached, not to read it at every walk. Capturing once gives one value per frame, and it falls back to 100 when the context has no render.

Detaching with nullptr must leave the stored scale alone. Test hooks and benchmarks need updating: they should restore the saved stream, and bind_draw setup should go through output_walk_init. A test should check a few things. Top-level commands issued during passes still land after the passes. A failed after_passes allocation still marks the passes buffer failed. A capture_draw block restores the earlier stream even when it raises.